The code view's LEDs are painted straight onto the window, so a screen reader sees nothing there: a blind user can't tell which bits of a page are lit. Each LED should be announced with its bit, byte and whether it is lit, and have its place on screen.

Today CodeViewWindow is a plain QWidget. Its text fields get accessible names in nameFieldsForScreenReaders, but the LEDs drawn from m_shapes have no accessible object at all. The simulator's lamps and the board view's lamps share the same problem. So I'd rather not write one accessible wrapper per window. I'm giving all three a small shared interface in windows/common/painteditems.h that exposes a count, a name and a rect per painted item. A factory installed once turns any widget implementing it into an accessible whose children are its real child widgets followed by the painted items.

For the code view, the count comes from m_shapes.leds().size(). The name works out the row as index / 8 and the bit as 7 - index % 8, so bit 7 comes first in a row. It says «горит» when the LED's fill is White and «не горит» otherwise. The rect is the LED's own rect, which the item maps to global coordinates, and an empty rect marks the item invisible. The factory has to be installed before the window is first queried, so I call makeAccessible at the top of nameFieldsForScreenReaders. A test should check the child count, the bit/byte numbering at both ends of a row, the lit and unlit wording, and that the rects match the LEDs.